Inside an open transaction, one statement that fails (a duplicate key, for example) should undo only itself. The transaction should stay usable and keep the earlier statements, so that a save can go on or recover without losing work already sent.

CSaveTransaction sends its savepoint commands through ExecuteSql. Nested, it issues kSavepoint; on Commit it issues kRelease; in the destructor it issues kRollbackTo and then kRelease. ExecuteSql now has to wrap each statement in its own savepoint whenever the session is not in autocommit, and roll back to it on failure. If the savepoint commands here kept going through ExecuteSql, each one would get wrapped in a savepoint of its own, which is wrong. They would also run on the main statement handle and throw away the rows of the last result. So they move to ExecuteControl, which runs on a second statement handle with no wrapping.

The driver's own per-statement savepoints have to be switched off in the connection string, because they would release CSaveTransaction's savepoints. The connect-string test needs updating for that. A session test should show that after a duplicate insert throws, a later insert still commits, leaving 3 rows.